LoadFitted and DecodeWhole both open with the same block of preparation. They check that the file can be read, refuse when the decoders are short of memory, drop the previous picture for formats other than JPEG and BMP, and clear the last decode failure. The two copies are identical today. Any later fix to one, such as a different memory message or a change to which formats keep their old raster, can easily miss the other. The wanted outcome is that both loaders behave exactly as they do now, with that preparation living in one place.

Today each loader builds a LoadedPicture and first fills r.problem from ReadProblem, returning early if it is non-empty. If d.ok() is false, it sets "not enough memory for " plus the name and returns. Otherwise it looks up PictureKindOf(path). For anything that is not kJpeg or kBmp it calls d.ForgetLastPicture(), and in every case it calls ClearDecodeFailure(). Only after all this do the two paths split: LoadFitted goes to LoadForFrame, and DecodeWhole records the raster serial and calls DecodePicture. The logic is duplicated line for line, and the order matters. The read check has to come before the memory check so a missing file is reported as unreadable, not as a memory problem.

I will move this prologue into a single helper that takes the decoders, path, name and the LoadedPicture being built. It writes any problem into r and returns whether decoding may go ahead, so each caller reduces to one early return. I considered having the helper return a problem string. I rejected that because both failure cases already write r.problem, and passing r in keeps the callers' control flow identical. The clearing step also stays in the helper rather than in the callers. Its purpose, as I understand it, is that readers which leave unreached rows untouched begin from a cleared raster. JPEG and BMP are exempt, probably because their readers cover every row anyway. I will record that reasoning in the helper's comment so the format exception stops looking arbitrary.

The edge cases to keep are the early-out ordering, the exact memory message text, and the fact that ClearDecodeFailure runs for every format, not just the forgotten ones. DecodeWhole reads rasterSerial after the prologue, so ForgetLastPicture still happens before that read, exactly as now. LoadFramed and anything else in the file that might repeat this pattern still needs a look, so it can use the helper too.

Tests should pin down the unchanged behaviour for both entry points. An unreadable path should return the ReadProblem text without decoding. A decoder set that is not ok should return the memory message. A non-JPEG, non-BMP picture should not keep rows from the previously decoded picture. A stale decode failure should not leak into the next load's error message.